When a simulated module keeps the images and files it receives, every save waits for the disk to flush. On a shared disk this makes each module in a fleet answer its summary only after that flush. These copies are only read back right away, so they do not need to survive a crash. They still must appear whole and in place before the module answers, and they must keep the current link and refusal behaviour.

Right now ReplacingFile::commit always calls fsync on the temporary, then closes it, renames it over the target and calls syncFolder on the folder. writeUserFile opens, writes and commits with no way to avoid that wait. The simulator's writeFile calls writeUserFile, so it pays for two flushes on every file it keeps. The flush is what costs time. The atomic rename is what makes a reader never see half an image, and that part has to stay. I'll add a durability choice to commit and to writeUserFile, defaulting to the synced behaviour so existing callers are unchanged. The unsynced path skips only the fsync and the syncFolder. The close, the rename and every refusal stay as they are. I prefer this to a separate unsynced writer, which would duplicate the open-time checks for links, folders and FIFOs. The simulator's writeFile then asks for Shared access and the unsynced mode.

The test has to show that the two modes differ only in the wait. For each mode I'll check three things. Overwriting a longer file leaves exactly the new bytes. A symbolic link at the target is replaced rather than followed, so the victim keeps its content and the link becomes a regular 0600 file under OwnerOnly. A folder as the target is refused. At the end the directory should hold exactly six entries, with no temporary left behind.